The Heights panel does not behave sensibly yet. Keep edges can be ticked with no smoothing, the low and high level fields stay editable while Auto levels is on, and a low level typed above the high one is accepted as is. When a picture is taken in or sharpened, the board does not show it until the heights are prepared. The panel should reflect what applies, edits should reach the stored settings and the board, and a new picture should appear on the board at once.

In `revalidateSettings` the controller derives the size, pins polygon limits, settles the carving settings, pushes everything to the controls and shows the carving state. Nothing checks the heights fields against each other, and nothing enables or disables them. I will add a `pinHeightsSettings` step next to `settleCarvingSettings`, before `sendSettingsToControls`, so the corrected values are the ones sent to the controls. When the low level is typed above the high one, that step pushes the high one just above it, to 0.901 for a low of 0.9. After that I call `showHeightsSettings`. It disables the level fields while `autoLevels` is on, and enables Keep edges only when `smoothMillimetres > 0.0`. It needs the `BoardShape`, so I move `boardShapeFromSettings` above the early return on a missing `boardView`. The control states then follow even without a view, and the later board calls use the same shape.

For pictures, `showSharperPicture` only called `heightsStage->prepare`, so the board kept the old image until preparation finished. I will call `boardView->imageChanged` first so the picture shows as it is, then prepare. `showTakenInPicture` gets the same call when a view exists. I still need to check that `imageChanged` on the view accepts the picture and levels, and does not itself start another preparation. The test should cover these cases: Keep edges starts disabled and enables after smoothing is set to 0.5; the value reaches the stored settings file; the pushed-up high level shows in its field; and Auto levels disables both level fields.